Waiting for a busy display should count only against the current chip call's budget, not the transaction's stretching budget. Once that call budget is used up, the call's remaining busy waits should give up at once rather than stall. Cancellation also needs to know whether a transaction is open.

This file keeps two budgets, each a Stretch with a reads count and a time. transaction_left is filled per transaction. call_left is set to kPerCall by begin_call_budget and is only honoured while in_call is true. stretch_left returns the smaller of the two inside a call. spend_stretch takes from transaction_left. A busy-display wait is not clock stretching, so it should not drain transaction_left. I add spend_call_budget, which takes only from call_left and only inside a call. I also add call_budget_spent, which is true inside a call once call_left's reads are at or below zero or its time at or below 0ns. Outside a call, spending does nothing and the budget is never spent. The busy-wait code still needs a look so it uses both.

The transaction_open flag is private here. cancel.cpp's stop_for_cancel needs it to decide whether to send a STOP, so I expose it as transaction_is_open, declared in bus.h. I include bus.h so the definition is checked against that declaration. Tests should pin down four things. Busy waits return at once after the call budget is spent. transaction_left is untouched by busy waits. Calls to spend_call_budget outside a call have no effect. transaction_is_open follows the START and then note_stop or forget_open_transaction.